The first boss's phase-one nudge towards the player's ship has no test. Nothing checks how often it happens, how strong it is, or whether it works on both sides, so a regression in its timing or direction could go unnoticed. I want a test that fixes its expected cadence and push size on each side.

In phase one the boss's horizontal speed decays each frame by 15/16. On some frames it also gets a fixed push towards the ship. The push follows a turn timer. The first run is eight pushes on frames 1 to 8. After that each run is nine pushes, as the timer counts from 0 down to -8, starting every 128 frames. So up to frame 270 I expect pushes on frames 1–8, 128–136 and 256–264. The existing tests cover the later phases and the phase-one volley, but not this drift.

The test builds the boss with MakeOld(3) and places the ship 200 pixels to the left, then to the right, of x 240. It calls Act until frame 270. Each frame it finds the push by subtracting 15/16 of the previous vx from the new vx. The push seems to be applied before the damping, so I expect it to equal 8192 × 15/16 with the ship's sign. I record the frames with a non-zero push and compare them to the expected list. I clear enemyRoot before each side and clear shots every frame, so bullets left by the volley do not pile up. The phase-one volley probably fires during these frames, but that should not change vx.